The settlement simulator tests call each API entry point in a long-winded way: declare a zeroed output struct, call the function with the input and the output's address, then return or read the struct. This three-line ritual appears in the settle, data, detail and tip helpers and inline in the exchange-rate test. It clutters the file and hides what each test is asking. Every such call should read as a single expression that yields the zero-initialised, filled output, with no change in behaviour or assertions.

Today the settle, data, detail and tip helpers in this test file repeat the same pattern. It creates an out struct with empty braces so it starts zeroed, passes the request and a pointer to that struct into the C-style API, and returns the struct. DoSettlement, GetSettlementData, GetTransactionDetailDataRecord and AdjustTipAmount all follow it. TheRatesComeWithTheFirstUpdate does it twice inline, for GetCurrencyDetails and Exchange_Rate_Update_Launch. The pattern is noise. It also forces mutable locals where a const value would do.

I want one generic helper, answer_of, that takes the API function and its input and returns the output value. It probably belongs in a shared test header, next to put and text_of, so other suites can use it too. It has to work out the output type from the function's last pointer parameter and start that value empty-braced, so nothing changes. The input side is uneven. AdjustTipAmount takes its input by pointer, so the helper must pass the address of the argument when the function expects a pointer. GetCurrencyDetails takes a plain integer index, so then the value goes through as is. The other calls take the request by value, or something the temporary from request() or ExchangeRateUpdateIn{0} can bind to. Wrapping only these calls, rather than changing the API's signatures, keeps the production interface as it is.

Whether return codes are discarded today still needs a look. The current calls ignore any result, so the helper can drop it as well. The existing assertions cover the change: DiagRequestOut equal to 10 before any update, OperationStatusOut equal to 1, and a 12-character DateTimeOut. They must pass unchanged. I will shorten the failure message to "none before the first update".